Chromatogram extraction allocates fresh memory for every scan it decodes. Each call asks for a brand-new spectrum, with new m/z and intensity vectors and new decode buffers. On runs with many scans across several threads, that allocation churn costs time and memory traffic the extraction does not need. Extraction should reuse memory across the scans a thread handles. Results, failure reporting (first failing scan wins, later scans skipped) and exception propagation must stay exactly as they are. A scan whose claimed point count the files cannot back must still fail the same way without reserving memory for that claim.

Today `extract` runs `parallel_for` over every scan index. For each one it calls `reader.decode_spectrum(indices[s], prefer)`, which returns an owning record, and then hands its `mz` and `intensity` to `extract_spectrum`. Every scan therefore pays for fresh vectors and whatever scratch the decoder uses internally, and all of it is freed again straight after. The per-scan closure has no place to keep state, because `parallel_for` hands out individual indices.

So I reshape the loop around workers. I run `parallel_for` over a worker count: `threads`, or `default_threads()` when it is zero, clamped to at least 1 and at most the scan count. Each worker pulls scans from a shared atomic counter with `fetch_add` and holds one `DecodeWorker`, which is created lazily inside the try so that a failure to construct it is caught like any other exception. The alternative of thread-local buffers tied to `parallel_for`'s threads would hide the lifetime. An explicit object per worker keeps the reuse visible and local to this file. The failure bookkeeping stays as it is: `failures[s]`, `exceptions[s]` and `failed_at(s)`. The early exit becomes `continue` instead of `return`, so the worker keeps draining indices past the first failure without decoding them.

The worker asks `reader.block_plan` for the point count. It decodes into its own buffers through `decode_spectrum_into` with a persistent `DecodeScratch` only when the count is non-zero and `store::justified_points` confirms that the profile and peak file sizes can back that count. The buffers come from `make_unique_for_overwrite`, so growing them to a claimed size touches no pages until the decoder writes. They only grow, never shrink. The file sizes come from `raw::file_size` once per extraction, not once per scan. If the claim is zero or unjustified, the worker falls back to the allocating `decode_spectrum`. That call should reach the same failure the fast path would have met, so error identity is preserved, and the record is kept in `record_` so the returned spans remain valid. The spans stay valid only until the next `decode` call, which is fine because `extract_spectrum` consumes them right away.

Edge cases. With zero scans the clamp still yields one worker, which sees `s >= scans` immediately. With an empty spectrum the worker takes the fallback path. A rejected oversized claim must not allocate: the guard requires `justified_points` to equal n exactly, so any mismatch goes to the fallback. I still need to check that `file_size` returning nothing (an absent peak file, say) is handled by `justified_points` taking optionals.

Elsewhere, the Python binding's target reader now accepts strided float64 buffers, copying element by element by stride. That is a separate usability fix that ships alongside this one. I also need to include the fileio header for `raw::file_size`.

Tests should pin down several things. Extracted values must match the old per-scan decode across thread counts, including more threads than scans. The reported failure must be the lowest failing scan index, with its original error. A spectrum claiming far more points than its file can hold must fail with the same error as before. Scans of mixed sizes handled by one worker must not leak points from a larger earlier scan into a smaller later one.